Several statements in the SFTP channel renewal tests run past the project's line-length limit. One is the wait for the remote folder to be listed after opening it. Another checks that the resume button is visible. A third is the expectation that the job ends in the done state. A sibling session-controller test has the same problem. The formatter check flags these lines, so they should be re-wrapped without changing what the tests do.

In the panel helper, the test calls openRemoteAt on the browser state and then waits with QTest::qWaitFor until the remote folder is listed, within kSessionWaitMs. The renewal test then checks the visibility of resumeButtonOf(cut.id) against transferQueueView() and later asserts that the last job is done, streaming its error text. Each of these is a single line that is too long for the column limit the formatter applies. The other test file has the same issue with a connect call on SessionController::output. Nothing about the behaviour is wrong; only the layout is.

I re-wrap these lines the way the formatter would. The argument of EXPECT_TRUE or ASSERT_TRUE moves to its own continuation line, and the streamed error message goes on a new line. I don't restructure anything. For example, I don't pull the resume button or the last job into a local variable, because that would change the test body only to save width, and lastJob(transfers) is evaluated a second time only when the expectation fails. The assertions, waits and timeouts stay identical, so no new test is needed. The existing tests should simply still pass, and the format check should stop flagging these lines. Other over-long lines in the project are probably worth a look in the same pass.